Every test file that drives lmk17-cli keeps its own copy of the code that starts the tool and collects its exit code and error output. The print-protocol tests are one of these copies. When LMK17_CLI is not set, they skip quietly, so a run outside ctest reports green without printing anything. The copies also differ in timeouts and in what they capture. I want the print-protocol tests to run the command-line tool the same way the other CLI-driven tests do, through one shared path. A missing tool should never pass as a silent skip.

In this test file, the protocol-printing tests start lmk17-cli through local helpers. Cli() returns the LMK17_CLI environment variable. RunCli starts a QProcess on it, closes the write channel, waits up to 60000 ms under EXPECT_TRUE, and returns a CliRun holding the exit code and standard error. The ProtocolPrint fixture's SetUp calls GTEST_SKIP when Cli() is empty, and ProtocolFromTransmitter.ReadThenPrint has its own skip. The config-file CLI tests, the identify/read/write tests and the form test each carry a near copy of this code. Those copies use a 30000 ms timeout in some places, decode output differently, and in one case fall back to a path relative to the test binary's directory.

I could fix only this file, for example by tightening the skip. That would leave four diverging copies, and the next change to how the tool is found would again have to be made four times. So I'm moving all of them onto one shared helper, RunCli returning a test::CliResult, declared in support/cli_process.h. The shared headers the tests already use, qt_printers, scripted_interaction and sim_fixture, move from common/ to support/ with it, so the includes in this file switch over too. I'll keep the existing call sites and only change the type name from CliRun to CliResult. The rest of each test stays the same: the exit-code asserts, the err text in failure messages, and reading the PDF back.

The skips go. The shared helper is meant to decide where the tool lives, probably using LMK17_CLI when it is set and otherwise a build-relative location, as the operations test did. I still need to confirm that in the helper itself. If the tool cannot be found, the test should fail on its exit-code assertion rather than be skipped. That is the point of the change. ProtocolPrint::SetUp becomes an empty override. I'm leaving the fixture class in place because the QTemporaryDir member is still used.

There are a few things to watch. RunCli and CliResult live in lmk17::test, while this file's code sits in an anonymous namespace inside lmk17. An unqualified call on a QStringList won't find the helper by argument-dependent lookup, so I need a using declaration like the one in the config CLI test, or must check that some other header supplies one. In ReadThenPrint, the variable r is reassigned from a second RunCli, so CliResult has to be copy-assignable; a plain struct will be. Also, the timeout is now whatever the helper uses rather than 60000 ms here. A PDF export plus a serial read against lmk17-sim should still fit, but I want to check the helper's value before relying on it.

No new assertions are needed in this file. The tests should still check exit code 0, one page, and the expected rows in order. The two tests are the per-type ProtocolPrint and the read-then-print against the simulator. What has to hold is that they now actually run when started outside ctest. The CLI tests in the other files must give the same results through the shared helper as they did through their private copies.